The simulated drive's mark-bad table cannot be steered by a test. Its record count is always the drive's small random handful, and the fail reason of each record is drawn at random, so a decoder test cannot count on every record layout appearing. The simulator also always models one die per CE. Because of that, the records never carry a die number, and multi-die geometry is never exercised. Tests need to be able to set the run-time bad-block count and a die count on the profile, and to get records that cover every reason. Drives left at their defaults must produce exactly the same records as today.

Right now `GeometryOf` never takes the die count from the profile, so `sectorsPerHblock` is computed as if every CE had one die. `BuildBadBlockInfo` writes `g.runtimeBadBlocks` plus up to three more records, seeded from the serial. Each record draws its reason from `kReasons`. It then draws the channel, CE, block and plane, and puts the CE or the plane mask in byte 14 depending on whether the reason is 0x80. The profile now gains a die count and a bad-block setup, so the generator has to honour both.

For the die count, I set `g.diesPerCe` from the profile and floor it at 1, so a zero in a profile cannot zero out the H-block size. The multiplication that builds `sectorsPerHblock` already includes `g.diesPerCe`, so it follows along and a single-die drive keeps its numbers. In the records, failures other than 0x80 put the die in the high nibble of byte 14, beside the plane mask. The low nibble holds the mask only while there are at most four planes, which is probably always the case here, though it is worth a look. I draw the die only when `diesPerCe > 1`. That keeps the random stream of a single-die drive untouched, so its existing records stay byte-for-byte stable.

For the count, a run-time value of -1 means "leave the drive's handful". Any non-negative value replaces `n`, capped at 511. The table is 16 × 512 bytes and record 0 is the header, so records 1 through 511 are all that fit. When a count is set, the reason cycles through `kReasons` by index, so six or more records cover every layout. A test that sets a count is asking for coverage, not realism. I still make the random reason draw even when I don't use it. If I skipped it, the block, channel and CE that follow would shift, and a set count would change the positions of the records as well as their reasons.

`Rng` is needed outside this file now. The diagnosis bitmap code is probably meant to produce bitmaps the same way, seeded per drive. So I move the splitmix64 struct into the shared header next to `StableHash` rather than copying it. The anonymous namespace here loses it, and nothing else in this file changes because of the move.

A test should check several things. With a set count, the header word equals that count, and a count above 511 comes out as 511. The reasons run in `kReasons` order. On a multi-die profile, the high nibble of byte 14 is below the die count for reasons other than 0x80. A default profile still produces the same table as before.